Each kind of search item (personal references, commercial references, background, licensing, owner, CNH, Receita Federal) is described separately in several places. The item registration window gets its caption, whom the entries are about and what Cadastro opens from each kind's own setup. The task queue keeps its own list of texts and targets, and the queue grouping hard-codes which kind codes are about the vehicle owner or the vehicle. These copies can drift apart. The facts about a kind should be stated once and read from there everywhere, with no change in what any window or queue row shows.

Right now the registration frame, TfrmCadPesquisa, takes a Forma from each kind. That Forma carries the caption (legenda), a Sujeito enum that decides which code new entries get, and a Cadastro enum that macroCadastro turns into the pf(...) or veic(...) string. The frame also reads the item's person, owner and vehicle with its own query in leSujeito. The task tree has a separate table of AlvoTarefa, text and picture indexed by TpPesq. The grouping code answers doProprietario with tipo 1, 2 or 6 and doVeiculo with 3 or 4. These are the same facts written three times, and nothing keeps them in step.

I want one row per kind in a shared session header, holding the caption, the text, the queue text, whom it is about and what Cadastro opens, with a lookup by code. The frame's constructor takes the kind and keeps a const reference to its row. That is fine as long as the lookup returns rows from static storage, which I need to make sure of. The caption then comes from setWindowTitle(tipo_.legenda), and codigoSujeito becomes sujeito_.codigo(tipo_.sujeito). SujeitoPesquisa and the subject query move into that header so the frame no longer needs db/Query.h, and macroCadastro leaves the frame. Legenda, sujeito and cadastro go out of Forma. I considered keeping them in Forma with defaults taken from the row, but that leaves two sources of truth, which is the problem I am fixing.

Every kind has to pass its type now. TfrmCadDetranNew, for example, passes TipoPesquisa(modoDetran(modo).tpPesq). Its old caption was a fixed "Pesquisa Detran" for every mode, so I need to check that the row captions for the Detran modes say what users expect. The task reader needs care with unknown codes. The old table returned an empty text and picture -1 for them. With the shared lookup, an unknown kind still reads as a person, but its text and picture are left as they are, so I need to check what the row's default picture is. The pictures stay a local array in the kind order (16, 17, 18, 22, 21, 20, 17), because only the queue uses them. doProprietario and doVeiculo become checks of the row's sujeito. dsTpPesq comes from the row's text instead of textoTpPesq, and the other kinds' windows and the old textoTipoTarefa callers still need a look.

Tests should confirm that kinds 1, 2 and 6 count as owner and 3 and 4 as vehicle, exactly as before. They should check each kind's queue text and picture, and that every kind's window gets the same subject code and Cadastro macro it produced before. Out-of-range codes need a test too.